WriteIniKeys in the INI file class has grown into one long function. It parses and de-duplicates the keys to write, appends a whole new section when the section is missing, and otherwise rewrites the file line by line, replacing existing keys in place and inserting new ones after the section's last non-blank line. All of this happens in one body with nested loops, which makes the function hard to read, review or change safely. I want it broken into smaller, clearly named steps. The bytes written to disk must stay exactly the same in every case.

Right now WriteIniKeys does four jobs inline. It turns the caller's key/value pairs into Entry records, dropping empty names through TrimmedName and letting a later duplicate replace an earlier one through SameName. When FindSection finds no section, it copies the file, adds a line break if the file does not end in one, and writes a header plus every entry. Otherwise it finds the last non-blank line of the section and copies the file line by line. Any line in the section whose key matches an unwritten entry gets the new value after its '='. The unwritten entries go after that last non-blank line. The function is not broken. The problem is that the logic for these separate cases is tangled together, so a reviewer has to hold all of it in mind at once.

I plan to give each step a name at file scope in the anonymous namespace. EntriesToWrite builds the de-duplicated list. WithNewSection builds the appended-section output. LastFilledLine finds the insertion point. EntryOfLine finds which unwritten entry a section line holds, along with the position of its '='. WithKeysWritten does the in-place rewrite. AppendUnwritten is shared by both output paths. With these, WriteIniKeys shrinks to a few steps: trim the section name, build the entries, load the file, find the section, and call Store once with whichever output applies. I considered keeping the two early-return paths each with its own Store call, but one Store with a conditional is easier to follow. It is also what the related layout refactor elsewhere is aiming for: small helpers with a short caller.

Sharing AppendUnwritten between the paths needs one check. The old new-section path wrote every entry with no written test. That is still equivalent, because in that path nothing has been marked written yet. The old "first" flag added the missing line break only before the first unwritten entry. I will express that as "any entry left unwritten and the line has no terminator", which gives the same bytes. EntryOfLine returns the first match, just as the old inner loop did with its break.

Some edge cases must keep their current behaviour. If a section holds only blank lines, LastFilledLine returns the header, so new keys go directly under it. If the file's last line has no break, the line's end equals its next position, and one eol must come before the appended keys. That must not happen when every entry was replaced in place. If the file is empty, the new-section path must not add a leading break. Spelling is also preserved: the file keeps its own spelling of a replaced key, because the copy runs through the '=' and only the value changes.

One constraint matters for correctness. WithKeysWritten has to take the entries by non-const reference, because it sets the written flag on them. The Entry pointer that EntryOfLine returns points into the vector. That pointer stays valid only because nothing is pushed or erased during the rewrite loop, and it should remain that way. Callers outside this function should be unaffected, since the signature of WriteIniKeys does not change.

Tests should compare the stored bytes exactly. They should cover a missing section in an empty file, in a file with a trailing line break and in a file without one. They should cover replacing an existing key whose spelling differs in case, if SameName ignores case. They should cover a duplicate key in the input, where the later value must win. They should cover a section followed by blank lines, where new keys go before those blanks, and a last line with no break, both when all keys are replaced and when some are new. CRLF files should also be checked, so that the file's own eol is reused.